Some comment lines in the suggestions header run past the project's line-length limit. The comments on CollectSuggestions and ReadSuggestionLimits each have one overlong line. Rewrap them to fit the limit without changing any wording, so the file matches the formatting the rest of the code base is being brought into line with.

The header's doc comments are not wrapped to the column limit. Two lines now overrun the column limit. In the CollectSuggestions comment, the line about proposals without xml:lang ends with "at most nMaxCount of", which pushes it too long. In the ReadSuggestionLimits comment, the line naming the defaults (the floor and 5) runs well past the limit. The other files being reformatted alongside this one follow the same limit: the matching Clamp calls in ReadSuggestionLimits and some long test expressions. So this is a formatting pass, not a change in behaviour.

I am only moving the break points. In the first comment I start the next line at "at most nMaxCount of them". In the second I break before "handler, no data source or no store". The text, the declarations and the signatures all stay exactly as they are. No behaviour changes, so no test is needed beyond the build still compiling. I still need to check that the formatter's own run on this header accepts the result and leaves it alone.